The probe command helper still names its methods in lower camelCase (connectActions, add, remove, removeAll, rename, showMenu, finish). Neighbouring classes in the same services and main-window code now use PascalCase methods. This one should match them so the codebase reads consistently.

ProbeCommands exposes connectActions, add, remove, removeAll, rename and showMenu, plus a private finish that reports a refused delete with its catalogue message or refills otherwise. Around it, TBaseForm, MainServices and InputHooks are moving to PascalCase (ConnectCommands, EditTests, Install, Pressed). If ProbeCommands stays in lower camelCase, a call like Probes().showMenu puts showMenu beside Probes() in the same line and looks wrong. I am renaming only, with no change in behaviour. The Actions struct's fields (add, remove, removeAll, rename) stay as they are. They are data members holding QAction pointers, not methods, and the other files also leave such fields alone.

Every caller has to follow. That means the lambdas in ConnectActions, the calls from Remove and RemoveAll into Finish, and probably the diagram's context-menu hookup and TBaseForm calling ShowMenu and ConnectActions through MainServices, which still needs a look. A clean build that leaves no old name behind is the real check. Any existing test that triggers the actions should behave exactly as before.